Copying files onto file systems that lack a rename that refuses to overwrite, such as some network or FAT mounts, can fail outright. A crashed run's hidden partial files also stay in the destination forever. Copies should still publish without ever replacing an existing file, and stale partial files from dead runs should be cleaned away.

Today publishAt builds a const RvFolderHandle for the target's folder and hands it straight to RvPendingCopy, so naming always begins with the handle's default way. copyAll just starts a Run over the records. The folder handle is gaining a way to say which naming strategy to try first: the no-replace rename, then link-and-remove, then a checked rename through a placeholder. It keeps to whichever one works. The copy engine has to pass its settings().namingWay into every handle it opens, so tests can force the fallbacks. That means publishAt's handle can no longer be const. It also means copyAll sets the way on the engine's own folder handle before the run starts. Passing the way through settings, rather than letting each handle find out for itself, keeps the weaker ways testable on an ordinary file system.

In copyAll I also want to clear leftovers first. RvPendingCopy::removeLeftovers(folder) should remove hidden part files whose maker process is gone, judged from host, boot, pid and start time. It must run before this run makes any hidden files of its own, and the naming way has to be set before it. I still need to check that removeLeftovers never touches files of live processes. Tests should cover the Hidden, Linked and Placeholder kinds. For each kind they should check that an existing target is never replaced and that stale leftovers go away.